Keyboard and screen reader users have two problems in the main window. When the table view is on, Tab still stops at the list view hidden beneath it, a control they cannot see. Also, the main window and the Alerts window are announced as a nameless client area ("filler"), not as windows named by their titles. Tab should meet only what is in sight, and each window should be read as a window with its title.

In TForm1::createControls, installAccessibleInterfaces runs only when ComboBox1 is created, so that the combo box is named before anyone queries it. The factory is about to gain a case that reads a top-level plain QWidget as a Window with its title. The form itself, though, is set up well before that call: font, geometry and the first controls. If anything asks for the form's interface in that time, Qt probably builds and keeps the default filler. So I move the install to right after setFont, ahead of everything else. The combo box is still covered. AlertsWindow needs the same call at the top of its constructor.

For Tab, RichEdit1 stays on the tab chain while StringGrid1 covers it. I'd rather not hide RichEdit1 or rebuild the tab order at each toggle. Instead I watch StringGrid1's Show and Hide events in the existing eventFilter. On Show, RichEdit1 gets Qt::NoFocus; on Hide, Qt::StrongFocus. I still need to confirm that StrongFocus is RichEdit1's normal policy. Because this follows real visibility, it works whether the change comes from CheckBox1 or from the grid being shown with the window. The test helper will return the set of widgets Tab meets. Its ASSERTs then become EXPECT and ADD_FAILURE. The test checks that StringGrid1 is in the set exactly when the table is on and RichEdit1 exactly when it is off, and that the Alerts window reports the Window role with its title as name.